When a host such as Ardour restores a plug-in state on one thread while its GUI thread closes and then reopens the editor, the VST2 wrapper can run the restore's closing idle step with no UI role held. This happens when the restore began off the UI thread and the editor's close moved the UI thread back to the restoring thread. An editor opening on the GUI thread can then run alongside that idle step. The idle step should hold the UI role in this case, as any call begun on the UI thread does, so the opening editor waits for it.

Today Dispatch takes the UI role once, at entry, through EnterUIRole(opcode), and keeps it in a const unique_lock for the whole call. A call that arrives off the UI thread, such as effSetChunk while the editor lives on another thread, does not own the role, and it does not wait for it. It parks what it needs for the next idle tick. Near the end, after the second UpdateFlags, the call runs RunIdleStep if forceIdle is set and mPlug->IsUIThread() is true. That check is made at the end of the call, not at entry, so it can disagree with the state of the lock taken at entry.

That disagreement is the bug. In Ardour the main thread restores a state while the GUI thread closes the editor, because the two hold different host locks. The restore starts off the UI thread. While OnRestoreState runs, effEditClose on the GUI thread puts the UI role back on the main thread. When the restore reaches its idle step, IsUIThread() is true, but role does not own the lock. An effEditOpen from the GUI thread can then take the role and open the editor while the main thread is inside OnIdle.

The fix is to make role non-const and, just before the idle decision, re-take it with EnterUIRole(kNoOpcode) when it does not own the lock and the thread is now the UI thread. That is what a call begun on the UI thread would hold. I could take the role unconditionally at the end, but that would make off-UI-thread calls wait, and the threading contract says they never wait off the UI thread. Guarding on IsUIThread() keeps that promise, because by then this thread is the UI thread. I still need to check that EnterUIRole(kNoOpcode) takes the lock on the UI thread without treating the call as an editor opcode. I also need to check that the recursive mutex does not deadlock against a GUI thread that already waits for it. The GUI thread waits and this thread acquires, so it probably does not. The header comment on threading should say this too.

For the test, the plug's OnRestoreState and OnIdle get hook functions. The editor is first opened on a separate thread, so the test's main thread is not the UI thread. During effSetChunk, the restore hook closes the editor on yet another thread, which hands the role back to the main thread. The idle hook then acts only for the main thread's first idle step, because the opening editor idles too. It starts a GUI thread that dispatches effEditOpen, and polls mOpens for up to 500 ms. If the open count changes during the step, the editor ran beside it.

After the restore, the test asserts that the idle step actually ran on the main thread. It also asserts that the open did not overlap the step, that the editor ends up open afterwards, and that it closes cleanly.